When a script is stopped, the window waits for the script's thread to end before it moves on or closes. A script caught in a Lua finalizer never looks at the stop hook, so Stop Script, or closing the session, can hang indefinitely. A stop should give up after a short grace period and let the window carry on. A later run should start cleanly and not be affected by the stuck one.

Today Run starts a thread that captures `this` and a raw runner pointer. When the script finishes, the thread forwards Finished through m_toWindow. EndRun joins that thread. A runner stops within the hook interval, except inside a finalizer, where Lua checks no hook, so the join can block forever. I want StopScript to arm a single-shot timer, and if the thread has not ended within the grace period, let it go. To tell "ended" from "still running" without joining, each run gets a promise. The thread sets it right after runner->Run returns, and m_ended holds the future for Ended() to check.

Letting go brings its own problems. The stray thread must keep the runner alive, so it captures the shared_ptr. It reaches the window only through the hand-over pointer it captured, not through m_toWindow or m_host. A run id makes a late Finished from an abandoned run do nothing. Abandon(again) replaces the host and hand-over for the next run, which is why host creation moves into MakeHost. The timer also has to check that the id still matches, so it ignores stops of an earlier run. Tests should cover a script that hangs in a __gc: the stop returns after about the grace period, a second run works, and the old outcome is never reported.